Several source files in the networking and import code don't follow the project's formatting style. Some lines run past the column limit, some function bodies and one-statement ifs or whiles are squeezed onto one line, template heads are split oddly, and trailing comments are aligned by hand with uneven spacing. Running the formatter over these files today produces a large diff unrelated to any real work, which buries real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour at all.

The FTP session file has several lines the formatter wants to change. The destructor is written on one line with a body that just calls disconnect(). In perform(), two one-statement ifs run past the column limit with their body on the same line: the one that appends the port to the proxy login user, and the one that sets CURLOPT_CONNECTTIMEOUT. The NetError built from detail::transferError also runs past the column limit. None of this is wrong in what it does, but it differs from what the formatter produces. So any later edit that runs the formatter also reformats these lines, and they end up mixed into unrelated work.

I will apply the formatter's output as it is and not restyle by hand. A hand-picked set of fixes would drift from the configured rules and come back the next time someone formats the file. I am not touching the logic. The proxy user and password are still built the same way, the timeout is still set only when timeoutSeconds is above zero, and m_connected is still cleared on a lost connection before the error is thrown. The wrapped statements are one statement split across lines, so nothing about control flow shifts. I check each wrapped if to make sure its body is still the single statement that follows it.

The same pass covers the files that go with it. The header needs its trailing comments realigned. The rate-download code needs long calls wrapped and its template heads put on one line. The XML import helpers need long throws wrapped and one-line while loops split. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should leave these files as they are.